The main window is still only a shell. It offers "Neu...", "Beenden", the customer-mode switch and a tab row of work modes, and nothing more. There is no workspace, no workflow panel, no help window and no status bar. The isocentre, scale, field and contours cannot be entered.

The window should host the workspace beside the work-mode pages. It should let the user enter these items with the mouse, and it should keep the workflow lamps, buttons and menu items in step with the order's state. Controls must be locked while an input runs. A fifth work mode must be selectable. This is the core of daily use.

Today `TMainForm` builds a `QTabWidget` for the modes and a handful of `QAction`s in `MenuesAnlegen` and `SeitenAnlegen`. `SetGeaendert`, `NeuerAuftrag` and `ModusSetzen` only track flags. `ModusSetzen` is documented for modes 0 to 3, but the work needs 0 to 4. Nothing owns an order document, so no status bits drive the interface. The workspace control needs something to call back when the order changes, when help text should appear, or when a button's pressed state flips. The main window is the natural place, because it holds the mode, the insertion direction and the order-origin flags.

I make `TMainForm` also derive from `qv::ArbeitsflaecheHost`. `SetGeaendert` and `AblaufAktualisieren` become overrides, alongside `Kontexthilfe`, `ModusHilfe`, `KnopfGedrueckt`, `BildBirneZeigen` and `EinschubrichtungZuruecksetzen`. I could route all of this through signals, or move it into a separate controller. But every callback needs the mode, the panel and the document together, and an interface makes the contract explicit and checkable by the compiler.

The interactive handlers (`IsozentrumEingeben`, `MassstabEingeben`, `FeldEingeben`, the contour input and the mouse down, move and up handlers) go into their own source file. That keeps the window's construction (`FensterAufbauen`, `Verbinden`) readable.

Ownership follows Qt's rules. The customer data and the document `qv::Arbeitsflaeche` are plain objects held in `unique_ptr`. The menu, the workflow panel, the help form, the splitter and the four status labels are parented widgets held as raw pointers. Accessors for each part serve the windows of later steps and the tests.

The input state is kept on the window: the mouse flag, the last and drag positions, the shape tool and its two points, the move-or-rotate flag and the rubber band. Whether a contour input runs is read from the contour button's caption. In mode 1 that is the template-free button, otherwise the normal one. Both captions are set together so they never disagree.

Several edge cases need care. Without an image, each input shows a message and returns. Re-entering the isocentre would discard the scale, field and contours. So it asks first, unless the order type is set and nothing beyond image, isocentre, direction and order type is. If the person declines, the button is released. A cancelled scale dialog restores the mode help and releases the button. During any input, `BedienungFreigeben(false)` locks the rest. Orders opened from a file use `BearbeitungErlauben`. Actions of later steps only log through `nochNichtVerfuegbar`; they must not crash.

Creating the help form at start-up exposes a flaw in `THelpForm`: its destructor writes `HelpPosX` and `HelpPosY` even when the window was never shown. That would fill a fresh ini with a position nobody chose. The destructor should return early unless the window was visible.

While touching the help form, I want `linkPanel` to take the object name. The sky-blue background then comes from a style sheet keyed to that name, because the memo viewport's background overrides a palette. The links are laid out four per row, so the screenshot panel fits on one line.

The help test should pin the ini behaviour. An unshown window must leave no ini file behind. A shown one must still remember its moved position.

For the main window, tests should cover four things. Isocentre input without an image only informs. The question appears only when later work would be lost. The contour-running check follows the button caption per mode. Controls are re-enabled when the input ends.